If the program crashes, it leaves its working copy (temp.rvb) in the application folder next to a leftover SQLite journal and WAL file. On the next start, opening any case file can replay that stale journal into the fresh working copy. The old case's rows then show up in the new case, or the copy looks corrupt. Starting with a case file must show only that case's records, with no dialogs. No crash leftovers should remain next to the working copy.

At startup the program copies the chosen case file over temp.rvb in the application directory and opens that copy through SQLite. Overwriting temp.rvb probably leaves any temp.rvb-journal or temp.rvb-wal beside it untouched. When SQLite opens the fresh copy, it treats a hot journal or a WAL file with that name as belonging to the database and rolls it back or forward into the new content. That explains how rows from the case open before a crash can leak into the next one, or how the file can end up unreadable and trigger an error dialog.

The fix belongs where the working copy is prepared. Before the new copy is put in place, the -journal and -wal sidecars, and probably -shm too, need to be removed. Doing it there covers a command-line case, the fallback template, and the empty-case path alike. Opening with a different journal mode would not help, because the stale files are already on disk when the connection opens. I should check whether any other code path reopens temp.rvb without going through the same preparation step. That matters most for the second-program case, which keeps its own working copy and must keep its own name handling.

The test needs to pin down the crash leftovers. It builds an old case with three items and puts copies of it at temp.rvb, temp.rvb-journal and temp.rvb-wal. It then starts on a one-item case, "Гараж". It asserts that no dialog is shown, that both sidecar files are gone, that itemNames holds only "Гараж", and that totalRecords is 1.